Connections can stall forever: a peer that starts a message and then stops sending bytes keeps the connection and its permit held indefinitely. Every listener, including the Unix-socket one, should bound how long a begun message may go without progress, with a configurable limit per listener.

In the UDS listener, the core copies the connection executor and the registry out of UdsServerSettings. handle_uds_connection wraps the socket in a SocketStream and hands it to admission.member().attach, so a stop can reach it. Nothing limits a read. Admission is gaining a message time-out and an attach that also sets the stream's progress limit. So the core should copy settings.message_timeout into the listener's message_timeout, and the handler should call admission.attach(stream) rather than the membership directly. That way the per-message stall limit reaches UDS streams the same way as TCP.

The first-message-by deadline is only for TCP, so UDS does not use it. Routing already bounds its start with routing_timeout. A test should show that a UDS client that sends part of a message and then goes silent is cut off after the configured timeout, and that an idle connection between messages is not.